When the installer runs with echo (-e), it prints every statement it sends to the administrator connection, but the statements of the per-tenant installation lock never show up. The lock runs on its own session. An echoed run should also show the lock statement among the others, so the output is a complete record of what was sent. A dry run still has to take the lock for real without printing it, and still has to leave nothing changed.

TTenantLock opens a second session, session_, copies the administrator's password and specific options onto it, and turns its login prompt off. It does not copy the statement observer. As a result, whatever Take() sends, probably the pg_try_advisory_xact_lock select, goes out silently even with echo on, and the echo output has a gap. The fix is to give session_ the administrator's observer before Take() runs, through SetStatementObserver(administrator.StatementObserver()). That way the lock statements pass through the same printing path as everything else. Building a separate echo path inside the lock would mean duplicating what the observer already does.

The catch is the dry run. There, the reads that decide the run, such as SHOW password_encryption, are sent but not printed, and the lock has to be taken for real. I expect the shared observer already separates statements that are sent from statements that are only printed. If so, passing it along should make the lock behave like those reads, but I still need to confirm how the observer treats this select in dry-run mode. The tests should pin both sides. The echo test should expect "SELECT pg_try_advisory_xact_lock(" in the output, placed between SHOW password_encryption and the masked PASSWORD line. The dry-run test should assert that "pg_try_advisory_xact_lock" does not appear, alongside the existing checks for SHOW password_encryption and the password.